The command-line tool and the desktop application each build their own mime-apps resolver from the process environment, inline, when wiring up the desktop change guard. I want one resolver per process shared by both entry points, so they agree with each other and stay correct as other processes change the desktop.

Right now `main` passes `std::make_shared<MimeAppsResolver>(XdgEnvironment::fromProcess())` straight into `mimeapps::makeDesktopChangeGuard`. The `ApplicationGraph` constructor repeats the same expression. So the setup is duplicated, and other parts of the process that need a resolver probably build yet another one. If the resolver keeps state between queries, separate instances in one process could give different answers. I'd rather have one accessor in "linux/desktop/ResolverApplications.h" that hands out the process's resolver, and call it from both places. Keeping the inline construction and merely sharing the expression would still leave several instances around.

A long-lived resolver carries a risk. It must not serve stale answers after another process changes the desktop. That includes a mimeapps.list replaced by rename or edited in place at the same size, desktop entries added to or removed from a subfolder, a rebuilt mimeinfo.cache, a desktop-specific list appearing, a dangling symlink, and a TryExec that starts failing. A test should keep one resolver across a series of such changes, each made by a child process. After each child exits, with no waiting, it should check that the resolver's answer matches what GIO gives in a fresh process.